Tests read the server's captured output, which gives module handles in "%p" form. Today they have no shared way to build that same text from an HMODULE. That makes it awkward to check that a line names the right module. Tests need a helper that produces exactly that text for any handle, on both 32-bit and 64-bit builds.

This header splits captured output into lines so tests can check order and find a line among many. It includes only algorithm, string and vector, so it has no notion of module handles. The server's lines print handles with "%p", which on Windows gives a pointer's width of upper-case hex digits with leading zeros. A test that wants to match such a line needs the same text. Formatting it ad hoc in each test risks getting the width or case wrong. That would show up only on one bitness.

I'll add an inline function beside SplitLines that formats an HMODULE through snprintf with "%0*llX". The width is 2 * sizeof(void *), taken from the pointer size, so 32-bit gives eight digits and 64-bit gives sixteen. The handle goes through UINT_PTR to unsigned long long. I could call "%p" directly, but its exact form isn't something I want to lean on here. The explicit form pins the width and case.

The header then needs windows.h for HMODULE and stdio.h for snprintf. A 24-byte buffer is more than enough for sixteen digits. Tests should check that a known handle, such as a loaded module's base, appears in the server's line in this exact form.